The player reads WAVELARK_AUDIO_SINK, WAVELARK_CHIME_SINK and WAVELARK_STREAM_CA_FILE from the environment wherever it needs them. Tests have to set and unset process-wide variables around every player they build. These settings should be read once at startup and handed to the player explicitly, so tests can pass them directly.

Right now the player code calls qgetenv deep inside itself. SinkFromEnvironment reads WAVELARK_AUDIO_SINK when MediaPlayer::Create runs. The source-setup callback in the Bridge reads WAVELARK_STREAM_CA_FILE every time a stream source is configured, and it does so on a streaming thread. The tests get by with qputenv before creating a player and qunsetenv afterwards or in TearDown. That is global state, it is fragile, and it leaks between fixtures. I want one place that reads the environment, in the application's InitInstance. It fills a small options value holding the audio sink, the chime sink and the CA file, and passes it to the CWavelark constructor.

CWavelark takes the options with a default of {}, so existing callers still compile. The options go on through RadioPlayback to MediaPlayer::Create, which turns the sink description into an element. The Bridge copies the CA file into a std::string once, before any stream starts, so the streaming threads only read it. A parse failure still falls back to autoaudiosink, and the warnings no longer name the variable. Tests should build players with an explicit fakesink and never touch the environment.